When a test run is started as a preview on a setup without card storage, and the time history module's profile leaves out "DataStorage", the preview should not touch the data set from the last real run. That data set is what the server's store holds for the current setup, and a preview is only a look at the run. It must leave those bytes exactly as they were, and it must not add its own run's records. The next real run should still append to the data set as usual. Losing or overwriting real run data because someone previewed the test is not acceptable.

The behaviour in question is how the server treats a module whose profile does not say whether it stores. The test comment describes the wanted result: with "DataStorage" absent, the module is handled "as one that stores", and in a preview that means it takes no part in writing. My guess is that the start path only checks an explicit storage flag before deciding whether a preview may write. With the key missing, the preview probably falls through to writing into the data set, or to resetting it, when it should treat the module like a storing one and keep it out. I need to find where the profile's DataStorage value is read and make sure that absent counts as storing for the preview decision. The decision that a real run stores has to stay exactly as it is.

The fixture needs a way to read the data set as it sits in the store, so the test can compare raw bytes instead of guessing from status replies. I plan a helper, data_set_bytes. It points VESK_ROOT at the device root, maps /dev/ramdisk with rdsk_map, mounts it, and looks up \data\<data_name>.wud with RDSK_QUIET. It copies rdsk_file_size bytes from rdsk_file_data, then always unmaps and unsets the variable. If mapping, mounting or the lookup fails, it returns an empty string, so the caller has to assert that the "before" snapshot is not empty. Otherwise an empty-to-empty comparison would pass for the wrong reason.

The test sets prep_.card to false and uses batch_lines("0"), which I take to be the profile without DataStorage. It boots and snapshots the data set. It starts /teststart?Preview=1, expects TestPreviewStarted, ticks 30 times, checks that /teststatus reports RunPreview=1, stops the run, and makes sure no ERR_@ shows up in the log. The data set afterwards must match the snapshot byte for byte and must not contain "a.RN_4", the record name a run at that point would add.

To show the fix doesn't simply stop all storage, the test then starts a normal run, ticks 30 times and stops it. The data set must now be larger than the first snapshot, contain "a.RN_5", and the server must still be running. RN_5 instead of RN_4 suggests that the preview still takes a run number even though it writes nothing. I'll check that this numbering is intended and not a side effect I'm baking into the test.